Scaled command values sometimes come out one step too low. A command that sends "0.29" and asks for it in hundredths gets 28 instead of 29. "-0.29" and "1.0003" at four places are hit the same way. Because the cut is toward zero, a value that should land exactly on a whole number can drop to the one below. That silently shifts setpoints sent to the hardware. The scaled result should be exactly the written decimal times the power of ten, cut toward zero. It should still be held at the 32-bit limits and still reject bad syntax.

Today `CGICommandParser::GetScaledValue` takes the parsed double, throws the parse error if there is none, and short-circuits zero. Otherwise it multiplies by `std::pow(10.0, power)`, maps NaN to 0, saturates at the int32 limits and truncates. The parse, the saturation and the truncation are all fine. The trouble is the multiply. "0.29" has no exact binary form, so the stored double is a hair under 0.29. Times 100 it is 28.999…, and `std::trunc` cuts it to 28. Any value whose binary form falls just below the decimal one gets cut this way, and that is a large share of ordinary two- and four-place values.

Rounding to nearest before truncating is the obvious fix, but it is wrong. The contract is truncation toward zero, and a real 28.9999 must still give 28. Adding a small epsilon is also fragile, because the size of the error depends on the magnitude and the power. The honest fix is to stop going through binary at all. The text has already passed the syntax check, so I can scale its decimal digits directly. The value is digits × 10^exponent, and multiplying by 10^power only moves the decimal point. I will keep the `ParseReal` call purely as the validator, so the same inputs still throw `kScaledError`. Then I work on `m_value` itself.

The new helper skips leading blanks and reads an optional sign. It collects the significant digits, dropping leading zeros, and lowers the exponent by one for each digit after the point. It then adds any written `e`/`E` exponent. That exponent's accumulation must not overflow. The existing test uses "1e00000000000000003", so leading zeros must be harmless. I stop growing the number once it reaches 1000000000, and that keeps it within a long long. Next I shift by exponent + power. A negative shift drops digits from the right, which is truncation toward zero. If it drops all of them, the result is 0. A positive shift appends zeros, but if the total length would exceed 11 digits the value is certainly beyond int32, so I saturate before building a huge string. The rest goes through `std::stoll` and is clamped to the int32 range with the sign applied.

Several edge cases follow from this. If no significant digits remain, the result is 0, which covers "0" with power 400 without a special case. Negative values that truncate to nothing also give 0, not a negative zero. "1" with power 400 still saturates to the maximum. The behaviour does change at the far ends of double's range. A value like 1e400 scaled by -400 overflowed to infinity and then produced NaN, which gave 0. It now gives the exact answer, 1. Likewise, a tiny exponent that underflowed to 0 now scales up correctly. That is more correct, and the old comment about infinite numbers goes away with the float path. I should probably check whether any caller relied on the old 0.

Nothing else in this file needs to change. `GetOptionalDecValue` and the other getters keep their own paths. The comment in `GetScaledValue` should say why the scaling is decimal, so nobody restores the `pow` version.

The tests need to pin the reported cases: "0.29" and "-0.29" at power 2, "1.0003" at power 4, and "2.9e-1" at power 2 to cover the exponent form. A sweep across every hundredth from -320.00 to 320.00 should also round-trip exactly. The existing saturation, zero, huge-exponent and bad-syntax cases must keep passing unchanged.